The curl request header and its source don't match the project's formatting style. A comment isn't aligned with its neighbour, and the BuildHeaderLines declaration runs past the column limit. The same goes for several long lines in the transfer source. Bring both files into line so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must not change.

Right now the CurlRequest struct has a trailing comment on the body member that is one column off from the comment on headerLines. The BuildHeaderLines declaration also packs two parameters onto each line and goes past the width the rest of the code keeps to. The source file has the same kinds of problems: long single-line throws, a one-line HasLineBreak body, an unwrapped setopt call, and the strings.h include placed after the standard headers. All of this reads like output from a formatter run with different settings, probably clang-format with a column limit near 100 or 120. That limit is a guess.

My plan is to reformat instead of rewording anything. I'll put one parameter per line, aligned, and keep the declaration and the definition formatted the same way. No signature, comment text or logic changes. I'll move strings.h ahead of algorithm. If the tests still pass and the formatter check comes back clean, that is enough to show the change is whitespace only.